A deck conversion job whose temporary working folder cannot be created should fail with a clear reason, one that begins "cannot create a temporary folder: ", and should leave nothing in the output folder. Today that failure path has no test, so its message and its cleanup are not held in place.

The test FailedConversionWritesNeitherFile already drives each failure the LibreOffice step can have and checks the message from failure(): the timeout that begins "LibreOffice did not finish the PDF within", and the start failure that contains "could not be started". At the end it checks that outFolderEntries() is empty. One failure it does not reach is the job being unable to make its own temporary folder. If the job reports that failure badly, or leaves a partial file behind, nothing in the test catches it.

The simplest way to force that failure is to point TMPDIR at a folder that does not exist, outFolder plus "/missing", so the temporary folder is probably made under a missing parent. A fake for the folder step would need new seams in the job code. The test should check that the message starts with the expected prefix and print the full text when it does not. It must unset TMPDIR straight afterwards so later checks and tests are not affected. The job code itself may need a look to confirm it words this failure that way.